Command-line tests that run against a clock answering normally pass a 1.5 s reply time-out to the setup run. That is looser than it needs to be and slows every such case. The default reply time-out and the explicit per-test value for answering clocks should be 1 s. The comment beside the helper should explain why 1 s is still enough.

Today runSetup defaults replyTimeout to 1500 ms. Its comment says 1.5 s is more than any stall of a busy machine between two replies. The callers that set the time-out explicitly pick 500 ms when the clock is silent and 1500 ms otherwise. There are three such callers: the CommandLine case keyed on answersNothing, and the JsonOutput and ExitCodes cases keyed on silent. I want the answering case at 1 s. The comment calls 1 s a third of the designed time-out, which still leaves a busy machine room between replies.

The simplest fix is to change the default in runSetup and, in the same edit, the literal 1500ms in each of those three callers. I keep the per-call values rather than dropping them in favour of the default, because the 500 ms silent branch still has to be chosen per case. The runSetup comment has to be rewritten to state the new figure and its rationale. Other callers that may pass their own time-out still need a look. The tests themselves pin this down: exit codes, stderr starts and JSON documents must stay the same under the shorter time-out.